The ASCII-only upper-case helper is written out as its own private copy in more than one source file, and the copies already differ slightly in how they are written. There should be one shared implementation that every caller uses, so that the behaviour cannot drift between files.

Right now this file keeps its own maiusculasAscii in an anonymous namespace. It takes the QString by value and shifts only 'a' through 'z' to upper case, leaving every other character alone whatever the locale. Another file has a near twin that takes a const reference, copies it, and subtracts 32. Both give the same result for ASCII letters, but two private copies invite one being "fixed" alone later. I plan to delete the local helper here and in the other file, and to include local/Funcoes_ZeltOrion.h, which I expect to hold the shared version. I don't want to switch to QString::toUpper, because that follows Unicode rules and would also change accented letters. That would alter which names match.

I still need to check that the shared function has the same name and signature and lives in namespace zelt, so the existing calls resolve without edits. It must also be declared in a way that does not clash with any other remaining anonymous-namespace copy. A test should pin down that only a–z change: "aBz" becomes "ABZ", while "é", digits and characters next to the range such as '`' and '{' pass through untouched.